The header comments on the Job-file conversion functions refer to silenced messages only by bare numbers, 10020 and 10021. A reader cannot tell which messages those are without looking them up. The comments should name the messages so that the silent behaviour of batch mode is clear.

The comment above ConvertJobFile says that silent (batch) mode drops messages 10020 and 10021, while an error inside a converter is shown all the same. The comment above FindJobConverter likewise says it refuses Ostrelle files below version 1100 with message 10020 unless silent. Bare numbers like these tell a reader nothing. The messages are probably known in the code by names such as JobVersionNotConvertible and ConverterNotFound, so I am rewording both comments to use those names. The FindJobConverter comment pairs 10020 with refusing old Ostrelle files, which matches JobVersionNotConvertible. I still need to confirm that 10021 really is ConverterNotFound.

The behaviour itself stays as it is. Silent mode still drops only those two messages, and a converter's own error still leaves FindJobConverter as a GenerationError. Only the wording changes. I am reflowing the ConvertJobFile paragraph to fit the longer names and keeping the rest of its meaning, including the cancellation note. Since nothing runs differently, no test is needed. I should still grep for other comments that cite these numbers so the naming stays consistent across files.